When a message side is exported to PDF with a picture, the picture is decoded and written back into the PDF as raw image data. If the source file is a JPEG, the PDF grows far larger than the photo itself, and the original compression is lost. When the PDF would show the same pixels, the export should embed the original JPEG bytes instead.

Right now exportMessageSide loads the picture from request.inputs[1], puts the decoded QImage in in.picture and sets showPicture. The PDF side only ever receives pixels, so the resource writer has no choice but to re-encode them. The other files already let the pattern brush carry a jpeg byte array alongside the image, and PdfResources::image accepts it. What is missing on this side is filling in.pictureJpeg with the file's bytes, and presumably RenderMessageSide passing it through to op::BrushPattern. That plumbing still needs a look.

The catch is that the decoded image may differ from what a PDF reader would show from the raw file. Our loader may apply EXIF orientation, and a reader ignores it. So I read the file, call jpegShape on the bytes, and keep them only if the reported width and height equal the decoded size. A rotated image swaps dimensions and gets rejected. A non-JPEG presumably yields a shape that doesn't match, and an unreadable file returns an empty array, so the pixel path stays as the fallback. A square image with an orientation tag would still slip through, since its size does not change. Tests should pin: a plain JPEG gets its bytes embedded, a rotated one gets an empty array, and a PNG gets an empty array.